When Help or Help contents fails in the shell dialog, the failure is only written to the log and the user sees nothing: the key or button seems to do nothing at all. A failed command should tell the user in plain words that it could not be completed, and still log the failure, the same way other commands report it.

Today showWindowHelp and showHelpContents catch std::exception and pass a string built from a prefix and e.what() to LogFailure. The user is never told anything, so a failing help link looks like a dead key. Elsewhere in the project, command failures (Select, storing job or report details, the wizard runs, Guarded handlers) are moving to shell::ReportCommandFailure. It logs the failure and shows a plain message rather than the raw run-time text. I'll use that here with a short command name, "Help" and "Help contents", and pass &e. The include of ShellLog.h then gives way to CommandFailure.h.

Help is something the user asks for, so a message is right here. It is not like the activation handlers, where a message would take focus away and the failure would simply come back. Only std::exception is caught, as before. A test should check that a failing help call produces the user message and a log entry.